The DATANORM 5 import code still calls free helpers carrying a "5" suffix, such as Trim5, next to the newer dn5-namespaced API. That leaves two naming schemes for the same helpers. The discount group import should use the namespaced helpers like the rest of the importer, with no change in behaviour.

Today DiscountGroupRecord5 builds the store key by trimming ArticlePrefix plus the group code with Trim5, cutting it to 10 characters with utf8Left. It trims the discount text the same way. Across the importer, the suffixed helpers (Trim5, Utf8Of5, FieldOf5, ArticleBlock5, BlockLines5, ReadHooks5) are moving to dn5::trim, dn5::utf8Of, dn5::fieldOf and the other dn5 names. If this file keeps Trim5, it becomes the odd one out and holds back removing the old name. I am switching it to dn5::trim, not keeping a local alias, so that only one spelling is left.

The result must not change. I still need to confirm that dn5::trim returns the same view type and trims the same characters as Trim5, since both call sites wrap the result in std::string. The 10-character limit and the value_or fallback stay as they are. A test should pin down that a padded group code and text give the same key and bezeichnung as before, including when the group code is blank.